After comparing the two panes, choosing a "changed" line selects the entry in the pane the line belongs to. It should also select that entry's counterpart in the other pane. But if the other pane's filter hides the counterpart, the counterpart stays hidden, and the user never sees what it was compared against. Choosing such a line should clear the other pane's filter when needed, the same way it already does for the line's own pane, so that both entries are visible and selected.

Today ResultPanel::Choose calls RevealFiltered for the line's own pane, with the nodes from NodesNow. It then runs ToolResults::Choose, which selects those nodes and, when the counterpart ref is still There, selects the counterpart in OtherPane as well. The other pane's filter is never checked, so a counterpart that filter hides is selected but stays invisible. The panel cannot see the counterpart, because ToolResults only exposes NodesNow and PaneOf. So I'll add a public CounterpartNow(line). It returns the counterpart node only while its ref is There, and nullptr otherwise, including for an out-of-range line. ToolResults::Choose can reuse it in place of its own inline check. The panel then reveals the counterpart in the other pane too and ORs the two results into `cleared`. I'll put `|| cleared` after the call so the second RevealFiltered always runs and short-circuiting can't skip it.

Edge cases: a counterpart that was deleted must give nullptr, so nothing is revealed. The core test for ClosingOrReloadingAPane can check CounterpartNow both before and after the delete. The UI test writes an MDB and an archive that differ only in tempo, and sets a filter on the archive pane that matches nothing. It then compares the panes and expects a single line. Clearing the filter is asynchronous, so I'll wait with QTRY_VERIFY for the archive filter to empty. After that I'll assert that the archive pane's selection is the non-null counterpart and the MDB pane's selection is the line's first node.